The editor keeps its own reference to the Vortane processor under the same name that the JUCE editor base class already uses for its plain AudioProcessor reference. The derived member hides the base one. Compilers with shadowing warnings complain, and a reader cannot easily tell which `processor` a line means, or why one has the specific API and the other does not. I want the editor to build cleanly without that shadowing and to make it obvious in the code that it uses the concrete processor. The EQ toggle, page switching and cut-filter curve must behave exactly as they do now.

Right now the editor declares a private `VortaneProcessor& processor` and binds it to `p` in the constructor. The base `juce::AudioProcessorEditor` probably already exposes a member with the same name, typed only as a generic AudioProcessor. So every use in this file quietly resolves to the derived one. That covers reading and storing `eqOpen`, seeding `eqButton`'s toggle state, the `timerCallback` comparison against `shownOpen`, and the `getSampleRate()` call inside the `baseCurveDb` lambda. The code works, but the shadowing is a warning source and a readability trap. If someone later removes the derived member, the calls to `eqOpen` would stop resolving rather than keep working, and `getSampleRate()` would quietly switch to the base reference, which is easy to overlook.

One option is to drop the derived member and downcast `getAudioProcessor()` wherever the concrete type is needed. That spreads casts through the file and hides the dependency, so I prefer to keep a typed reference and give it a distinct name, `vortaneProcessor`. The header gets a short comment saying why the base member is not enough. The rename has to cover the declaration, the constructor initializer and every use in this file: `show`, `timerCallback`, `onEqClick`, the constructor body and the lambda. The lambda captures `this`, so it picks up the renamed member with no capture change. The member keeps its place in the header before `cutFilters`, so initialization order does not change. Any other file that reaches into this member would also need a look, though it is private.

There is no runtime behaviour to change, so the check is mainly a build with shadowing warnings enabled that comes out clean for this class. A quick manual or UI test should confirm that the EQ button still reflects and stores `eqOpen`, that page switching follows the type parameter, and that the free-EQ base curve still uses the processor's sample rate.